The interactive group page accepts any non-empty group name. A user can type something like "..\StartUp" and continue, and the installer then puts its shortcuts outside the Programs folder. The uninstaller later cannot take such a group back from the record, so the install cannot be cleanly undone. The page should refuse a group that leaves the Programs folder or that no folder could have. It should tell the user why with a warning, and let them correct the name before anything is installed.

Today `ReadGroupName` reads the field into `GroupName` and checks only that it is not empty. In that case it shows "Group may not be empty!" and returns 0. Anything else passes. So "..\StartUp" gets through, as does any name that could not be a folder. The unattended path already refuses a bad /G= with its own message. The uninstaller probably relies on the recorded group staying under Programs. That leaves the interactive page as the gap.

I'll keep the empty check and its message as they are. After it, I'll run the name through the same acceptance rule the rest of the engine uses, `AcceptGroupName` with `SystemLeadByte`, pulled in from engine/folder_names.h. That way the page and the command line agree on what a group is, and I don't write a second ad-hoc validator. A nested group such as Tools\Quorvik stays valid, because the rule allows one or more folder names separated by backslashes. A refusal shows the new `GroupNameRefused` text as an MB_ICONWARNING box, matching the empty-name box, and returns 0 so the page stays put. Whether ".." is rejected in every position, and whether lead bytes are handled, depends on `AcceptGroupName`, which I should still check.

In the page test for ChooseGroup, I set the field to "..\StartUp", click Continue, and expect the Kestrova warning with that exact text. Then I clear the field before the forty-character typing checks. That adds one message box, so the running `DrvMessageBoxCount(NULL)` total goes from 5 to 6. While I'm in the file, I'll also reflow the `DrvWaitFor` lambda in `ViewReadMe` onto one argument line. That is formatting only.